The install log is named once when a run starts, but every later line reopens that name, so whatever sits at the name at that moment gets the line. If the log is swapped during a run for a link or a different file, that target receives the output. The name is also found by following the folder path with each open. Instead, a run's log should be created once, never through a link, in its folder (missing parents made), mode 0644, without overwriting an earlier log, and every line should go to that same file to the end.

Right now createFile walks candidate names: the asked name, then stem-2, stem-3 and so on up to maxSuffix, which is 10000. It opens each with O_CREAT|O_EXCL, closes the descriptor at once and returns only the path. It throws FileError on any error other than EEXIST, and also throws when every candidate is taken. appendLine then opens that path again for every line, with O_APPEND and without O_CREAT, and writes through a fresh descriptor. So the file we created is never the thing we write to. We write to whatever the path resolves to at that moment, and each open goes through the whole folder path again.

The fix is to keep the descriptor. I will add a File that holds its path and a posix::FileDescriptor, with a static create and a const appendLine that writes through the held descriptor. For creation I will use OutputFolder rather than keep the loop here. OutputFolder opens the folder itself and creates the entry relative to it with createNew. It takes the name by reference and hands back the name it actually used, so the path reported is folder.path() / name. The suffix numbering and its limit now live in createNew, and I need to check that it still makes missing parents, refuses links, uses mode 0644 and numbers names the way the old loop did. createFile stays for existing callers as File::create(url).path(), which keeps its signature and its throwing contract.

The write loop moves into a shared writeRecord(fd, line) so both appendLine forms use it. It builds the line and its line feed into one buffer, so normally one write call carries the whole record. It loops only on short writes and returns false on a write of zero or less. The path-based appendLine keeps its rule of never creating a file, and it still reports false when the open fails. RunProgressState still appends by path, so moving a run onto a held File is a separate step for the run code, which used to build its own createLog. That caller probably should create the log through File::create and keep the object for the length of the run. The header needs the class, and Posix.hpp for the descriptor type.

Tests should pin down several things. Creating twice at one name gives a second file with a "-2" name and leaves the first one alone. path() reports the name actually used. A missing parent folder is created. The file's mode is 0644. A link placed at the name beforehand is refused rather than followed. After creation, if the name is replaced by a link or by another file, lines from File::appendLine still land in the originally created file and nothing reaches the replacement. Lines appended from two threads come out whole, one per line.